Setup pages with inner pages each wire up the configuration button's "back" behaviour by hand, and they have drifted apart. The ES pages guard against stacking duplicate connections, but the CU R207 setup page does not. The configuration button should behave the same on every such page: one short press leaves the inner page, and afterwards the button returns to its normal role.

Today each page's navigationButtonClicked connects BaseScreen::configButtonClicked to its own navigateBackToNavigationPage and calls setConfigButtonDelegated(true). navigateBackToNavigationPage disconnects that slot and calls setConfigButtonDelegated(false). ESLoggingSetupScreen and ESSetupSetupScreen pass Qt::UniqueConnection, with a comment that Back must leave an inner page with one press. CuR207Setup omits it, so each navigation press probably adds another connection. That is the drift you get from copying the same few lines into every page.

I want BaseScreen to own the pairing, with one call to delegate and one to end delegation. I'll make them templates over the page type taking a pointer-to-member, so the typed connect and UniqueConnection are kept, and the pages need no shared base class or virtual hook. The unique flag then lives in one place, and the per-page comment goes. setConfigButtonDelegated stays public, so any other callers still work. Any other page that rolls this by hand still needs a look. A test should press two navigation buttons in a row, then press the configuration button once. It should see the page land on the navigation page and the button return to its normal action on the next press, on each of the three pages.